When a red-ink bill is made from the verified-bills page, the read-only editor saves it and closes, and the user is back on the verified page with no message at all. The new bill is not in that list, because it is listed there only once it is verified. The user should be told that the bill waits for verification and which pending page lists it until then.

Today CInvtBillPage::MakeRedInk fetches the reversal rows, finds the pending page of the bill's type and calls RunBillEditor. It ignores the result and only ends the pending page's looks. The editor sends 31101 and closes on its save without a word. Nothing tells the user where the bill went, and the verified list never shows it until the bill is verified. I will keep RunBillEditor's result, and when it is IDREDINKSAVED I will show one message. The message comes from a new text constant in this header and carries the caption of the pending page kind for the bill's type (PendingKindOf), so the purchase case reads "商品采购". I take the caption from the page kind and not from the pending page object. That way a missing page leaves only the kind lookup, and a null kind means no message. A cancelled editor shows nothing.

The header's top comment also has to say that the save closes the editor and that the page reports where the bill waits. The existing tests must change. The whole-bill test now expects exactly this one message. The startup test expects the saved text around the pending question, three messages in all. The lost-request table expects the saved text before the found message, and the notice-refill case expects it for the row refilled in place.